The messenger window test only covers a request I set up by hand: it forces the swap-word box on and reads one register. It never checks what a new user gets: whether word swap is on when the dialog opens, or whether the "Slot list" form we ship works. That form gives its quantity as a register reference plus one. If either regresses, users see wrong data or a failed read, and nothing catches it. I want the test to run the dialog as shipped against the simulated station. It should confirm the default swap state and that the slot-list request returns the station's slots.

Right now the test opens the messenger dialog against a simulated station served by the TCP server. It fills in the address and port, address 1110 and quantity 1, and ticks swapWord itself. It then picks WordUnsigned, sends, and expects " 2", the station's two expansion slots. Last, it checks that the last logged request was function 4 at 0x1110. Because the test sets swapWord itself, it never finds out what the box holds when the dialog opens. That default matters: users normally leave it alone, and it decides how words come back.

I'll read the box's state before sending instead of setting it, and expect it to be checked. The first read keeps its " 2" expectation, which now also shows the value arrives as the station holds it with the default setting. Then I'll reproduce the shipped "Slot list" form in the same dialog session. That means switching to WordHex, address 1113, and the quantity "[1110]+1". The station has two slots, so this should ask for three registers. The expected text is " 1000 1000 3140". I'll capture the response before the screenshot and reject, so the saved image shows the second exchange.

The request log is where the indirect quantity shows up, so I'll check the whole log rather than only its tail. I expect exactly three requests. The first is the plain read at 0x1110. The second is at 0x1110 again, which is probably the dialog resolving the bracketed reference. The third goes to 0x1113 with quantity 3. Asserting the count pins down that the reference costs exactly one extra read and no more. I'm dropping the function-code check on the final request because the addresses and quantity are what this scenario is about. The earlier check of function 6 disabling the quantity field stays as it is.

The simulated station has to answer exactly these registers. I still need to confirm that its slot count and product codes give the expected hex text. I also need to confirm the quantity parser accepts the "[1110]+1" syntax exactly as the shipped form writes it. If the dialog's default for swapWord is not on today, that default needs to change as well.